Several plane tests build the same fixtures by hand. A filled triangle is a FillRecord that gets initialised, set to polygon mode with style 4, and given three vertex indices plus the list-end marker. A still text is a TextItem tied to the figure at a given position. Each test repeats these field-by-field steps in slightly different spots, and the point-drag tests and the picture-levels tests each carry their own copies. I want these fixtures to be one-line statements in every test, so the setup is easy to read and any change to how fills or texts are built happens in one place.

Right now the point-drag tests spell out every fixture inline. In ADragAfterAStraightPaintShowsWhatItShowsOverKeptLevels and FillsAndTextsOnMovingPointsFollowTheDrag, a kernel::FillRecord goes through kernel::InitFillRecord. Then mode becomes kFillPolygon, style becomes 4, three vertices are cast to std::uint16_t, and kFillListEnd closes the list. Two tests also build a view::TextItem "over CD" with tie kTieFigure at 2.5, 2.45. BuildRichFigure in the picture-levels test does the same thing, with vertices a, b, c and the text "over the fill" at -0.3, 0.1. The construction is identical each time. Only the vertex indices, the text and the coordinates differ.

I plan to add two shared helpers in a plane_test namespace. TriangleFill(a, b, c) returns the polygon fill record, and FigureText(text, x, y) returns a figure-tied text item. Both test files then push the result straight into w.fills and w.textItems.plain. I'm keeping the helpers narrow on purpose. A general fill builder that takes mode, style and a vertex list would look more flexible, but every call site uses a style-4 triangle, and a narrow name says what the fixture is. The "tied" text in FillsAndTextsOnMovingPointsFollowTheDrag is tied to D, not to the figure, so it stays hand-built and does not fit FigureText.

The helpers have to reproduce the current fields exactly. That means calling InitFillRecord first so every other field keeps its default, and putting kFillListEnd right after the third vertex. FigureText must set only text, tie, x and y, and leave the other TextItem fields at their defaults, just as the hand-built items do now. In the filled-branch test the fill is conditional, so the call stays behind `if (filled)` and the unfilled run is unchanged.

Once the helpers exist, this file no longer needs kernel/fill_trace_records.h directly, and the picture-levels file no longer needs that header or view/text_item.h. The helpers' own header brings in what it needs. I still need to check that whatever header declares plane_test reaches both test files, probably through a shared test header. If the remaining hand-built "tied" TextItem in this file relied on an include I drop, I need to confirm view::TextItem stays visible here.

The tests' behaviour should not change at all. The existing assertions are the check: the layered drag difference, the moving-point marks, and whatever the picture-levels test compares against the back bitmap. They should all still pass because the fixtures they build are field-for-field the same. A small direct test of the helpers would also be worth adding. It would pin polygon mode, style 4, the three vertices in order followed by kFillListEnd, and for the text, the figure tie and the exact coordinates.